The SQL capture writes, for each session, the numbers of the texts it ran, but it never says when a run's result set was discarded. SQL Server without MARS takes no other statement on a session while a result set is still pending, so a check that replays or reasons over the capture cannot tell whether the next statement on that session would have been refused as busy. I want the capture to record, in each session's sequence of runs, the point where the last result set was closed. It should do this only where that run could have returned one.

Today each run of a known text with no error and no answer becomes a number appended to the session's waiting list in `execucoes`. The list is flushed by `Descarrega` once it holds 500 numbers, or when a fuller line must be written: a text's first appearance, an error, or a transaction-state answer. Nothing in the file marks the moment a result set is discarded. The layer over ODBC does close cursors and read past pending results, but the capture never hears about it. The observer side (the SQL Server model) is getting a `ResultadosFechados` hook for the same reason, since the model now has to know when a session is free again.

My plan is to write `-1` as an ordinary entry among a session's run numbers. This keeps the format compact: it rides on the same comma-joined list, obeys the same flush at 500, and needs no new kind of line. To make that clean, I'll pull the append-and-maybe-flush logic out of `EscreveTexto` into a helper, `Junta`. Both a run's number and the `-1` marker will go through it.

A `-1` should only appear when there was something to close. Otherwise every close call would litter the file, including the ones that `Regista` makes after statements that return nothing. So I keep per-text knowledge, `devolve`, of whether the text's SQL Server form may return a result set, and a set `abertas` of sessions whose last run may have left one. `MarcaAberta` updates that set on every run, in all three places: a repeated run, a first run with its full text, and a run with an error or answer. A run of a text that returns nothing therefore clears the session. `ResultadosFechados` writes `-1` only if it actually removes the session from `abertas`, so closing twice yields one marker. `Fim` drops the session from the set before its final flush.

For `devolve` I use a plain case-insensitive search for "select" in the server text. The other file's `DevolveResultados` is more careful: it excludes SELECT INTO and variable assignment. But the capture only needs "may return", as its header comment says, and an over-eager mark costs nothing more than a harmless `-1`. A text that never mentions select, such as a bare procedure call, is treated as returning none, and that matches the documented meaning.

`devolve` is sized by resizing to `novo + 1` when a new text gets its number. This probably relies on numbers being handed out in increasing order. `MarcaAberta` bounds-checks the index anyway. `Regista` must call `ResultadosFechados` after `Depois`, because on SQL Server that statement's results are read and closed at once. The new `ResultadosFechados` always forwards to the installed observer, even when capture is off, and only then checks `Activa()` and takes the capture mutex. So `Regista` must not already be holding that lock. The header and the format comment also need updating, and the ODBC layer's discard path has to call this function.

Tests should pin down several things. A select run followed by a close gives "n,-1" in the session's list. A close after a non-select run writes nothing. Two closes in a row write a single `-1`. A select run, then a non-select run, then a close writes no marker. A session that ends with a result set still open writes no stray `-1`. And with 500 entries, the marker counts toward the flush like any other number.